The file-tree listing reads folders through a global, scope-installed file system, so callers cannot say which file system a listing uses. Tests and migration code need to pass the file system in directly, so that listings are explicit and easy to substitute.

Today buildFileTree in the AsFileTree namespace takes only a path, a filter and suffixes. Its recursive helper fill calls fileSystem().list(node.path), which is an ambient accessor from the file-system scope header. That hides a dependency: which file system gets read depends on whatever scope is active. The same pattern appears in resolvePath, joinPath, findMedia, findSoundFile and findImageFile, and I am moving all of them to take a const FileSystem reference.

For the tree, I forward-declare FileSystem in the header and put the reference first in all three overloads. The QStringList overload stays the real one, and the other two forward to it. fill threads the reference through its recursion, and the scope include goes away. The filtering, sorting and empty-path early return stay as they are. Every caller must now supply a file system. In restructure, relocateEntries can probably take it from the relocator, and iniFilePaths gets it as a parameter. Other callers still need a look. A test should build a tree from an in-memory FileSystem, with no scope installed, and check recursion, pruning of empty folders and suffix filtering.